Reading a file's bytes reports failure through a std::optional return plus a separate reason string passed by reference. Other platform calls that fail return their failure the same way as each other. File reading should follow that one convention too, so callers handle every platform failure alike and the reason cannot be lost or left unset.

Today ReadFileBytes returns std::optional<FileBytes> and writes the system's description of a failure into a std::string& reason. The sibling calls (ListDirectory, ReadWholeFile, the wallpaper setters) are moving to the platform Result type, which carries a Failure with a reason and a kind. So ReadFileBytes returns Result<FileBytes> and drops the out-parameter. The header then includes platform/result.h in place of <optional>. The comment now says only that a failure's reason is the system's description of it. I keep the note about shrinking mapped files reading as zeros unchanged.

Each implementation and every caller must change. The POSIX side builds failures with PosixError, naming the action and path, such as "open " plus the path. Callers that read the reason string must use failure().reason instead. Tests should pin down these cases:
- a missing file fails with the system's description,
- a directory fails with the EISDIR description,
- a pipe or device fails with the not-regular-file reason,
- a regular file succeeds with its full size.